The cache list gives no sign of which caches have corrected coordinates. Those caches should stand out at a glance, with their code and coordinates marked, so users can tell solved puzzles from unsolved ones while browsing or searching a list.

Today buildQuery selects only columnList() for a stored list, so the list model never receives the `corrected` column and cannot mark anything. convertStrFormat also always reads Preferences::prefCoordFormat, so a caller that wants to format a coordinate in a format it already holds has no way to pass it. I add an optional extraColumns parameter, in the ", a, b" form, appended after columnList(). The default is an empty string, so the other callers keep today's statement. A smart list already selects every column, so the extra text matters only for the list's own column set. I also split convertStrFormat into an overload that takes the format, and the old signature forwards to it with the preference.

The list side goes through one listStatement helper that passes ",corrected", so every place that builds or compares statements stays consistent. This matters most where the refresh thread compares the unfiltered statement against a held one: if one caller adds the column and another does not, the two statements of a stored list can never match. A test should check that the default statement is unchanged, that the column appears once, and that both convertStrFormat forms give the same result when passed the same format.